Record detail dialogs (a new department, bank account, delivery address, staff member) open empty and silent when the reply lacks the record's table. The load should count as failed and the user should be told. For a new record, fields the save depends on should also be required.

Today the header declares LoadNeeds() inline and returns an empty list. An empty list means no table or field of the reply is ever required, so a load whose Dataset0 is missing still passes. The dialog then opens blank and says nothing. The known-failures list records exactly this for several record dialogs, such as GetCompanyDepartMent/1 and GetCompanyBank/1. I am moving the default out of line into TFrmRecordDetail so that every record dialog gets a check without being edited one by one. The default requires Dataset0. When TableAction is TaAppend it also requires the fields a save fills in beyond the user's entries: the kind's keyField and creMan, plus companyField and Status when those are configured. Subclasses can still override the default.

Callers have to act on the failure. Where TFrmCompanyStaffSel ignores the result of GetDetail, it should return false instead of opening an empty editor. The sweep's known-failure entries for these dialogs go away, and tables that really are spare, like the second picture page and the unused confirmation tables, are listed as spare. Tests should check two things: a missing Dataset0 makes GetDetail fail and tells the user, and an append reply missing creMan also fails.